When the process exits, static destructors run while other threads may still be logging or calling the error-log sink. The global sink shared_ptr then gets destroyed under them, which risks crashes on shutdown. The sink needs to stay usable until the process is fully gone.

Today `gSink` is a plain namespace-scope `std::shared_ptr<OrvoErrorLogSink>`. Its destructor is registered at static-init time and runs during exit. A background thread that still reads `gSink` under `gOrvoLogMutex`, or one that has just seen `gHasSink` as true, can then touch a shared_ptr that has already been torn down. This is a use-after-destruction race on exit. The sibling globals `gDelegate`, `gLevel` and the mutex are left alone for now, though the mutex probably deserves a look too. The same pattern exists across many singletons, so I'm applying one fix everywhere.

The fix is to wrap the shared_ptr in the shared `platform::Immortal` holder, which never runs its destructor. I keep a `gSink` reference so that every existing use compiles unchanged. I mark both `constinit` so that no other static initializer can observe it before it is constructed. A function-local static would avoid the init-order issue but still gets destroyed at exit. A raw leaked `new` would lose the constant initialization. A test should check that a thread logging through the sink during `exit()` does not crash.